The empty canvas shows a three-line hint centred over the whole viewport, so on a narrow or short window it runs under the rulers or gets cut at both ends. The hint should always fit clear of the rulers. It should wrap when it can, and otherwise show an elided first line with the full text available as a tool tip.

Today drawForeground checks for no shapes, no ports and an empty chain, then draws the hint with Qt::AlignCenter into viewport()->rect(). Nothing wraps, the 22 px rulers are ignored, and a small canvas clips the text. I want the whole decision in one public method that returns the text, the shown string, the font, the box and the flags. drawForeground paints from it, the tool tip handler uses it, and the window-fit test can check the same box and flags, so none of them can drift apart. The box is the viewport inset past the rulers plus a margin. I try word wrap first. If the wrapped bounding rect still does not fit, I fall back to the first line, elided to the box width.

A canvas with no items gives the scene no tool tip. So I override viewportEvent and answer QEvent::ToolTip myself, but only when the canvas is blank and the hint is cut. I also guard for a null project. The blankness test becomes a private blank(). The test should pin down that the hint is never clipped and is shown whole at laptop width.